On Wayland, every window gets our drawn title bar and border, and every one of them adopts the maximised or fullscreen states the compositor imposes once it is shown. On desktops that draw their own title bars, this gives a doubled frame. On desktops that respect a fixed window size, chasing imposed states is unnecessary and can disturb the window's size. The wanted behaviour: draw our own frame only where the desktop does not, and follow imposed states only where the desktop does not keep our size.

Today `installOwnFrame` always builds an `OwnFrame`. On the Show event it unconditionally queues `followCompositorStates()` through a zero-delay single-shot timer, so that it runs after the window's own show handling. The caller, `addOwnFrame`, decides only on `isWayland()`. It therefore can't tell a compositor that already decorates windows from one that leaves them bare, and it can't tell a compositor that honours a fixed size from one that forces states on it. I'm moving the desktop decision into `addOwnFrame`, which reads `XDG_CURRENT_DESKTOP` and asks the session-platform helpers. Where the desktop draws title bars, no frame is installed at all. Otherwise the frame is installed with a flag saying whether it should follow imposed states.

I'm passing that flag into the constructor and storing it in the frame, rather than reading the environment inside `OwnFrame`. This keeps the frame free of platform knowledge and keeps the policy in one place. I'm dropping `explicit`, since the constructor now takes two arguments. The flag only gates the Show-time follow. Size keeping through `keepOwnSize()` and repaints on activation or title changes stay as they are. The header declaring `installOwnFrame` needs the new parameter too. The helpers probably have to cope with an unset variable, where `getenv` returns null. A test should check that no frame child exists when the desktop draws title bars, and that states are followed only when fixed size isn't honoured.